The registry store's public surface is wider than anything real needs. Alongside Load, Update, SetValue, QueryValue and OpenKey it carries one-step wrappers for creating keys, deleting values, keys and trees, and listing subkeys. Each one repeats path checks and error wording that Update and Load already make possible, and each has to be documented and kept working. I want the interface cut back to the one-step calls that self-registration actually uses. Anything more should go through a single Update or Load on the tree, so there is one way to edit and one way to read.

Today CreateKey, DeleteValue, DeleteKey, DeleteTree and EnumKeys are each a thin shell. CreateKey, DeleteValue, DeleteKey and DeleteTree check the path with IsValidKeyPath, then run an Update lambda, while EnumKeys runs a Load first; each acts on the Tree with Create, Find, RemoveValue, Remove or Children. DeleteKey adds a subkey check that returns ERROR_ACCESS_DENIED. EnumKeys treats "" as the root and picks between BadPath and ERROR_FILE_NOT_FOUND. None of this does anything a caller can't write in a few lines against the tree. The header comment already frames these as calls "in the shape self-registration code uses". I probably only need SetValue, QueryValue and OpenKey for that, though I'll check what the registration code calls before deleting.

Rather than keep the wrappers and just narrow their documentation, I'll remove them. I'll rewrite the header comment to say that several keys, removal and enumeration are one Update or Load on the tree. The DeleteKey rule that refuses a key with subkeys goes away with the wrapper. Callers that need it can look at Children() themselves inside their Update. OpenKey stays as it is, and the BadPath and Fail helpers stay because SetValue and OpenKey still use them.

Any remaining callers have to change. The store tests can build the Programmable key with Update and tree.Create. They can list subkeys by loading the tree and walking key->Children(). The registration test gets a small SubkeysOf helper and plants its stale subkey with SetValue. The deletion test becomes a removal test. It removes a value through Update, confirms it with QueryValue returning ERROR_FILE_NOT_FOUND, and removes a tree by a differently cased path. It should also pin down that an unrelated key, "Keep", still opens afterwards.